In the main menu, the Settings and About rows currently do nothing when tapped, because those screens have never been built. Tapping them should open real Settings and About screens. The Settings screen needs to change the user's settings and the value shown on the calculator display.

Right now, MenuViewController::screenForSubMenuItem sends MenuSettings and MenuAbout to the static settingsViewController and aboutViewController placeholders. Both return nullptr, so the row opens nothing. The menu only holds the CalcStore. A settings screen needs to change UserSettings and the engine's displayed value, so the menu has to carry a CalcEngine& and a UserSettings& as well. I'll add a constructor that takes store, engine and settings. The existing store-only constructor will delegate to it with the shared instances, so current callers keep working. Submenus get the same references passed down. CalcViewControllerMenus already builds menus with the store, and it should also pass the engine and the settings it gets from CalcViewController, so the menu doesn't reach for singletons. This is also how tests can inject fakes.

Once the placeholders are gone, the test unknownMenusAndUnbuiltScreensIgnoreChoices no longer holds. Tapping rows {3,0} and {3,1} on "Main" will now push a screen. I'll cut it down to unknownMenusIgnoreChoices, which still checks that an unknown menu pushes nothing and posts no selection. A separate test should probably check that those rows now push the settings and about screens.